Classifying a picture's colour is slow on large images. On a grey photograph the classifier reads every pixel several times, and this cost adds up across all the pictures in a long bid. It should read the pixels fewer times and still return exactly the same Color, FaintColor or Grayscale verdict as it does today.

Right now `classify_rgb_pixels` first runs an earlier step, then walks the pixels once to count strong pixels (spread above `kStrongSpread`), returning Color once `kDecisiveCount` is reached. After that it walks them a second time to fill the 512-bin histogram of faint pixels, returning FaintColor as soon as any bin reaches `kDecisiveCount`. On a grey image nothing triggers early, so each of these walks reads the whole buffer. I want to fold the strong count and the histogram into a single loop. The risk is the order of verdicts: Color has to win over FaintColor. In one pass a bin can fill before enough strong pixels have been seen, so I can't return FaintColor the moment a bin fills. Instead I note it in a flag and decide after the loop. The cost is that a faint-only image no longer exits early, but grey images are the slow case anyway.

The merged loop skips pixels at or below `kFaintSpread` before it tests for strong ones. That only matches the old behaviour if `kStrongSpread` is at least `kFaintSpread`, and I need to confirm the constants. Tests should cover four cases. First, a picture whose faint bin fills early while strong pixels arrive later must still come out Color. Second, faint-only pictures give FaintColor. Third, grey pictures give Grayscale. Fourth, counts exactly at `kDecisiveCount` should be checked.